During a download, an answer from the device can be credited to the wrong record. Leftover acknowledgement bytes from an earlier record, or a reply that arrives before the new record could even have crossed a serial line, get taken as the answer to the record just sent. Only answers that can really belong to the current record should count. Also, a row rejected before sending should end the download at once and name that row, rather than waiting for a timeout.

Today the receive thread posts only verdicts other than None and Ignored, each with just its generation. OnVerdict accepts any of them while the session is running, the generation matches and the close timer is idle. Nothing ties a verdict to the record currently outstanding, so a trailing piece of the previous answer's burst can acknowledge the next record. When SendPluRecord meets a Rejected row it stores m_rejectedRow and m_rejectedReason, sends nothing and relies on the timeout. A failed write sets m_writeFailed so that Start skips the ack timer.

I will stamp each event on the receive thread with the time it arrived and the length of the answer line, which I take from the parser's LastLineLength. Before writing, I record m_writtenAt, mark the record in flight and compute its crossing time from the request's baud rate. A new check, AnswersRecordInFlight, then rejects anything that arrived before the write or while no record is outstanding. On a paced line it also rejects anything earlier than the record and the answer could have crossed. The pacing flag comes from the line, because a pseudo-terminal has no baud-rate delay and must not be held to one. Comparing timestamps is better than draining the port before each write: the data arrives asynchronously, and draining would still race with it.

A rejected row now calls Fail straight away. m_writeFailed becomes a general m_ended flag that Start checks before arming the timer. The receive thread stops filtering out Ignored, so that verdict probably needs handling in OnAnswer, which I still need to confirm. Tests should cover three cases: a stale answer that arrives before the write is ignored, an impossibly early answer on a paced line is dropped, and a rejected row fails at once with its row number.